The "-attr" option only accepts whole attribute names (for example SIGN or sign), which makes typing lists tedious. It also rejects any value other than TRUE or FALSE for a Boolean attribute. Users want to type short leading parts of names, with the first matching table entry winning. They also want Boolean attributes to take byte values (file:, hex: or plain hexadecimal), just as the binary attributes do.

Right now `AddOneAtrr` looks a name up in `kAttrNames` and accepts only an exact match on a row's upper or lower spelling. It rejects an empty name outright. For a row marked `boolean`, any value other than TRUE or FALSE prints "takes TRUE or FALSE" and fails. I plan to match by prefix instead: a name matches a row when it begins that row's upper or lower string, and the first row in table order wins. This keeps table order meaningful, so S gives SENSITIVE and SIG gives SIGN. An empty name is a prefix of everything, so it now matches the first row, MODIFIABLE. The tests record that behaviour on purpose.

With the Boolean check gone, the `boolean` field has no remaining use, so I am dropping it. Any value other than TRUE or FALSE then falls through to the `BufferDynamic` byte path, so SIGN:00 is false. The comment on `AddAttr` in the header needs rewording to match. The tests should pin down several cases. Prefixes and first-row precedence (S, SIG, SER, SU, I, D, cop) should resolve as described. The leading-comma case should behave as above. Byte values should work on Booleans. Rejections should still hold for "copyable", SIGNX, FOO and non-hex values like SIGN:yes.